Two constants in the Credentials code, SecretBytes and TicketBytes, are named differently from how the project names its constants. Nothing is broken. The aim is a consistent style across the code base, so these names should follow the project's convention for constants. Behaviour must not change: the same sizes, the same error message and the same ticket format.

In the anonymous namespace of the Credentials code, SecretBytes and TicketBytes are both constexpr int set to 32. SecretBytes is used three times in loadOrCreateSecret. It checks that a secret read from disk is exactly that length, it fills in the %2 placeholder of the German "ist beschädigt" error, and it sizes a newly created secret before randombytes_buf fills it. TicketBytes sizes the stack buffer in newTicket, which is then base64url-encoded without padding. My plan is to rename both to kSecretBytes and kTicketBytes, the k-prefix convention, and update every use. The other approach would be to make them upper-case macros, but they are already typed constexpr values, so a prefix rename is the smallest change and keeps type checking.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. I still want to grep the project to be sure no other code used the old names. The error text's arguments and the value 32 stay as they are, and sizeof bytes in newTicket keeps tracking the array size. Other files are being reformatted at the same time, so this probably belongs to a general cleanup pass. Existing tests that read secrets and issue tickets should still pass unchanged. No new test is needed for a rename.